Log lines wrap file names in single quotes, but a name that itself contains a single quote is written as-is. That lets the name close the quotes early, so a line can be read more than one way. Quotes inside names should be escaped, so that each logged line reads one way only and the expected-log tables stay exact.

Today log messages are built by concatenation, as in addExtension, which writes "Rename '" + before + "' by adding extension '...'". Control characters and bytes that are not UTF-8 are already escaped (shown as \x8E), but a quote inside a name is not. A name like x' by adding extension '.txt therefore produces a line that looks like a different rename. I want AddToLog to take a format with %1, %2 placeholders plus the names, and to do the quoting and escaping itself. Callers then cannot forget to escape. A backslash has to be escaped along with the quote, otherwise a backslash sitting before a quote would be ambiguous. Placeholders with no argument, such as %3, and a literal % must pass through unchanged.

Every call site that builds quoted names needs converting; that still needs a look. The expected-log table in this test file has to change. The entry for a;b $(x) 'q'.textClipping should now show \'q\' with the quotes escaped. The entry for caf\x8E keeps the same text. Tests should pin down a quote, a backslash followed by a quote, and a quote mixed with a right-to-left override and a newline. They should also pin down an unmatched %3 placeholder.